Loading a short sparse input file that names a very large component index, up to about two billion, can exhaust memory instead of stopping with a clear refusal. The memory check should run before any large allocation and should count the component names that will be made up.

In readSparse, numberNames runs before refuseDenseBeyondMemory. So for a file with no description, dataLength numbered names are built first. Each name is a heap string, and numberNames also builds a temporary std::vector<std::string> that it hands to setNames. A few lines declaring component two billion can exhaust memory there, before the check ever runs. On top of that, the old check counts only vectors times dataLength floats. The loop also keeps one dense scratch buffer of dataLength floats and copies it into each item through addItem(items, id, values), so the loop costs an extra full-length buffer and every vector a copy.

I plan to move the check ahead of numberNames and pass it a namesToMake flag. The flag adds a per-name estimate: the pointer plus a small allocation. numberNames will write straight into the calloc'd table through a shared newNames, without the intermediate vector. addItem will take a ready DataItem. In the sparse path, scatterRecord writes the listed values into a fresh zero-filled vector from Globals::newVector, replacing expandRecord. That relies on newVector zero-filling, which I still need to confirm. readTable switches to DataItem::create. A test should check that a tiny sparse file naming a huge component fails with the memory message and no allocation, and that sparse values land at their components with zeros elsewhere.